Copying a VST chunk out of the fuzzed plugin is written twice today. The fuzz file has its own helper for it. The test plugin wrapper's constructor does it inline to capture the bank that restore() brings back, and that inline copy does not check for an empty or null result. Copying a bank or program chunk should work the same way everywhere and return nothing when the plugin gives nothing.

The fuzz file's free function copyChunk calls effGetChunk through CFuzzedPlugin::dispatch, with index 1 for a program and 0 for the bank. It returns an empty vector when the size is not positive or the pointer is null, and otherwise returns a copy of the bytes. realChunks() and restore() both use it. Separately, the wrapper's constructor fetches the bank with its own effGetChunk call and assigns m_bank straight from the pointer and size with no guard. The two copies can drift apart. The constructor's copy would also misbehave if the plugin returned a null pointer or a non-positive size.

I'll put one chunk(isProgram) member on the wrapper next to dispatch and resume, keeping copyChunk's empty-on-failure behaviour. The constructor, realChunks() and restore() will all call it, and copyChunk goes away. A member is a better fit than a shared free helper because every caller already holds the plugin. Any test should pin down that the captured bank and program chunks are byte-identical to before. It should also check that restore() still writes back the saved chunk only when that chunk is non-empty.